The checksum benchmark source has lines that run well past the column limit the rest of the project now keeps. Among them are the shell call that checks whether a tool is on the PATH, the CRC-64 entries in the tools list, and the xxhsum entry. Other sources are being brought into line with the shared formatter settings, and this file should read the same way. Reviews and diffs get harder when one file ignores the limit. The program's behaviour must not change at all. Only the layout should.

Each benchmark entry is one brace-initialised struct pushed into tools: a label, a lambda that runs the work, and an empty trailing member. The CRC-64 entries for WideFolding, Folding and Table, and the xxhsum one, put the lambda and the trailing {} on one long line. onPath runs sh -c "command -v %1" through QProcess::execute, with the whole comparison against zero on a single line. Nothing here is wrong in how it runs. The lines are simply longer than the limit the formatter enforces elsewhere, at about 120 columns judging by the neighbouring reflows.

I follow what the formatter produces instead of picking my own breaks. The other files getting the same treatment show the style: binary operators such as == and || start the continuation line, arguments line up under the opening parenthesis, and a brace initialiser that cannot fit puts each element on its own line. So in a tools entry the trailing {} drops to its own line under the lambda. The Table entry is short enough that it only needs to break after push_back( and keep the initialiser together on the next line. I could shorten the lambdas with a helper, but that changes code to suit a tool, and the brief is layout only.

What I have to protect is meaning. The order of tools stays the same. The runs() guards keep wrapping exactly their push_back. The else after the xxhsum check still pairs with its if and still prints the missing-package message. Afterwards the file should build to the same thing and give the same output. Running the formatter again should change nothing, and that is the real check worth keeping.